In the jump dialog, the code that reads the chosen mode and the backward checkbox into the logic exists twice: once when data is taken from the window and once when the mode changes. I want one place for it, so the two cannot drift apart when the reading rules change.

Right now CJumpDlg::TransferDataFromWindow and OnModeChanged each set logic.jumpMode from mode_->GetSelection(), falling back to 0 when the selection is negative. Each also sets logic.backward to 1 or 0 from backward_->GetValue(). The two copies match today. If someone later changes the fallback or adds a field in one copy and forgets the other, the enabled state of the controls could disagree with what is finally read. I'll move the two assignments into a private helper, ReadModeAndDirection, declared next to EnableControls in the header, and call it from both places. The rest of TransferDataFromWindow stays as it is, including the early return when ValueEnabled() is false and the call to ReadJumpValue.

Behaviour should not change. A test should still check that a negative selection gives jumpMode 0. It should check that the backward checkbox maps to 1 and 0. It should also check that a mode that does not use the value box skips reading it, so TransferDataFromWindow returns true.